The nullable types in the qev core unit (Nullable of Integer, string, TColor, TGUID and the rest) have no RTTI today. Anything that looks them up by name, such as the value-converter registrations made at start-up, cannot find them, and their fields cannot be read or written through RTTI. RegisterQevCoreRttiTypes should register every nullable under a name like "Nullable<System.Integer>", with its value and hash fields. It should also stop relying on the caller to register the System types first. That way start-up gets everything the converter factory needs from one call.

Right now RegisterQevCoreRttiTypes registers only TqevRTTI inside a std::call_once. The header tells callers to run platform::rtti::RegisterSystemTypes first. None of the nullable record types from qev.core.nullable are described to the RTTI system. TValueConverterFactory::Initialize names the nullables in its registrations, so start-up has to call this function before it, and the function must then describe all of them. The nullable unit already collects its instantiations in TNullableTypes as a tuple. I can std::apply over a default-constructed instance and call one generic registration template per element type. That avoids listing about twenty registrations by hand, which would drift whenever a nullable is added.

For each nullable N I register a record in the "qev.core.nullable" unit named "Nullable<" plus the qualified name of the value type, as the platform sees it, plus ">". The private FValue and FHashValue become private fields. The catch is that a few value types are types of their own in the nullable unit and not the platform's: TColor, AnsiString and TGUID. TypeOf on those would either fail or describe the wrong thing. A name like "Nullable<System.TColor>" should also match what the platform calls the type. So I add a small trait that maps each of these to its platform equivalent and converts both ways. TColor goes through int32_t. AnsiString copies Value into Bytes and back. TGUID copies D1 to D3 and the eight D4 bytes. For every other type the trait is the identity, and a plain member-pointer field is registered. For the three special ones I register FValue through a getter/setter pair typed as the platform type. I pick between the two at compile time with if constexpr on std::is_same_v.

Because TypeOf<P>() needs the System types to exist, the function now calls rtti::RegisterSystemTypes itself before anything else. I still need to check that RegisterSystemTypes tolerates being called again if some other start-up path also calls it. The call_once protects only this function. The header comment moves to the new contract and notes the ordering before TValueConverterFactory::Initialize. The start-up code that calls RegisterSystemTypes separately probably needs a look.

Tests should confirm that every TNullableTypes entry is findable under its expected name, including "Nullable<System.Integer>". They should also read and write FValue through RTTI on a TColor, an AnsiString and a TGUID nullable and check that the values round-trip exactly, with all eight D4 bytes for the GUID. They should check that FHashValue is present and private. Finally, calling RegisterQevCoreRttiTypes twice must not fail or register anything twice.